Some commands sent through the command socket need the player to do its work before they can be answered. Today the frame must answer at once, so such a command cannot report its real result. The client should get the true answer word once the work has ended, on the same connection it sent the request on.

Right now a CommandHandler calls answer exactly once, either at once or later, and the connection reads no further request from that client until then. The frame answers a relayed "MxZantoInterface" only in MxEvent::result. The CommandConnection already stands for the client towards the windows: a "MxZantoCommandStatus" event sent to it turns into a tag 2 status message. I'll give answers the same path. A command that needs the player first makes the frame return a sentinel result, and it sends "MxZantoCommandAnswer" to the sender later, with wParam holding the word. The connection turns that event into the tag 1 answer. The sentinel can be -1 because every answer word is 32 bits, so -1 never collides with a real word.

The header comments on CommandHandler and CommandConnection need to state this second route. They also need to keep the warning that the connection may be gone by then, since the frame holds the sender only weakly. HandleCommand changes to return std::optional<uint32_t>, with nothing meaning "answer later". The event handling in the connection and the handler that maps the sentinel still need a look. A test should pin down four things. The deferred answer arrives as tag 1. No second request is read before it arrives. An answer that comes after the connection has closed does no harm. A second answer for the same request is probably ignored.